The headless service stops listening for stop signals after the first one. If Write Config is in progress at shutdown, there is no way to force it to end sooner. A second SIGINT or SIGTERM should end it immediately, and the service should say it is waiting for the write and how to skip it.

Today runHeadlessProgram waits in sigwait for one stop signal, then calls port.requestStop() and goes on to reset the console and stop the port. The signals stay blocked in every thread, and nothing waits for them after that first one. While a Write Config is allowed to finish, a second Ctrl-C just queues up and has no effect. I want a small object in the stop-signals header that, while it exists, sigwaits on the same set on its own thread and runs a callback for each signal. That callback calls port.requestStopNow(). I prefer this to unblocking the signals and installing a handler, because the callback prints and touches the port, which a handler must not do.

The destructor has a corner case. The thread sits in sigwait, so I set an ending flag and pthread_kill the thread with the first member of the set, then join. The watcher is constructed after the first sigwait has returned, and it must exist only while nothing else waits on the set. I also use the bool that requestStop() returns to decide whether to print the notice. In the console loop, a command that the closing program let finish should be answered as done. So finish() comes first, and abandon() runs only if there is still no answer.

A test should check that the destructor returns promptly when no signal has come, and that each signal sent runs the callback once.